Connecting to a mail server that never answers can block a delivery thread for as long as the system's own connect timeout lasts. When a connection fails, nothing says why. Connection attempts need a caller-chosen wait limit and a failure reason in words, and every connector, test doubles included, has to follow that.

Today platform::TcpConnector::connect takes only a host and a port and returns null on any failure. A caller can't tell a name that doesn't resolve from a refused connection or a silent server, and it can't cap the wait. I'm widening the interface to take a std::chrono::milliseconds limit and an optional std::string* error. A separate setter on the connector would be the other route, but connectors are shared across threads, so the limit has to travel with each call. The SMTP client's connectTimeout_ will probably feed the limit, and its failure reports can quote the error text.

Because the method is pure virtual, every override has to change. In this test file that means RecordingConnector and UnreachableConnector. RecordingConnector must pass limit and error on to the system connector unchanged so its recorded sends stay real. UnreachableConnector keeps counting attempts and leaves error alone, though the null-pointer contract asks that error, when given, say why. The other test connectors need the same update.